The table of expected pixels in the ImageRenderTo test, the one that checks the whole target is cleared while areas wait for the control's repaint, is laid out unevenly. The columns do not line up. Its spacing should match what the project's formatter produces, so formatting checks stay quiet and future edits to the test make clean diffs.

The `points` array in this test lists x, y and the expected `TColor32` for six positions across two rows. The spacing between entries is off. The first row pads each brace group with five spaces and the second row pads with two or one, so the columns only roughly line up and do not match what an automatic formatter would give. Running the formatter over the file would probably rewrite these two lines, which is noise in any later change that touches the test.

I only want to change the whitespace: four spaces between entries on the first row and one space on the second, so the entries line up the way the formatter aligns them. The coordinates, the expected colours and the loop using `EXPECT_EQ` on `target.PixelAt` stay exactly as they are, so the test's behaviour does not change and no new test is needed. I would re-run the formatter afterwards to confirm it leaves the block alone.